When the game's event queue fills up, today it refuses every kind of message alike. A burst of wake-ups, for instance from a chat flooding lines, can therefore swallow key presses, typed characters, mouse clicks and even the close request. Input lost this way cannot be recovered. Only the first refusal is logged, so nobody can tell how much was lost. I want a full queue to refuse only what gets produced again, timer ticks and app wake-ups. Input should always get in, in the order it arrived. The log should report refusals per kind, with a count, at a bounded rate.

PostLocked currently checks whether the queue holds kEventQueueLimit messages and, if so, returns 0 for anything. It writes a single DebugLog line naming the refused kind and then sets fullLogged. That flag is cleared by the next successful post or by ResetGameMessages. The result is that a queue stuffed with app wake-ups drops a keystroke as readily as a redundant tick. The log says one message was dropped when hundreds may have been. The existing test FullQueueDropsAndRecovers pins only the plain refuse-then-recover behaviour.

The distinction that matters is whether a message will come again. A timer ticks again at its next period. An app message is a wake-up, and its poster probably posts again when it is refused. The chat session is meant to keep at most one waiting. Keys, text, mouse moves and clicks, and the quit do not come again. So I make the limit apply only to kMsgTimer and kMsgApp, and everything else is appended behind whatever waits. I considered the alternative of evicting old wake-ups to make room. I reject it because it would reorder or lose ticks the game may count on, and appending keeps input strictly in arrival order. Input can push the queue past the limit, but only at human rate, so the overshoot stays small.

For the log I replace the single flag with a per-kind dropped count and a per-kind time from which that kind may be logged again, plus a dropsPending flag. On a refusal I bump the count and run LogDropsLocked at the current PlatformTimeMs. Every kind whose time has come gets one line with its count and is then held off for 1000 ms. A kind still inside its second stays pending. A successful post also runs the logger while anything is pending, so a trailing count is not lost when the flood stops. Taking the time once per post also lets the queued message reuse it for time_ms. ResetGameMessages has to clear the counts, the next-log times and the pending flag instead of fullLogged.

The first test fills the queue with a key-down followed by alternating app and game-tick messages up to the limit. It then checks that a further app and cursor timer are refused. After that, text, key-up, a merged mouse move, left and right clicks, Enter and quit must all be accepted, with app refused in between. GameMessagesWaiting must reach the limit plus 9, and a timer must still be refused. Draining must yield every app or timer right after the first key-down and never after later input. The ten input messages must come out in order with their ch, x, buttons and key intact. Once the queue is empty, a timer must be accepted again.

The second test drives the fake clock. At 0, one app and one tick refusal each log a count of 1. At 500, five more apps and a tick add no lines. At 1000, a single app refusal logs both the six apps and the pending tick. At 1500 nothing new appears. After one message is taken, a key post at 1500 stays silent, but the key post at 2000 flushes the owed wake-up. The following text post logs nothing, which shows the pending flag was cleared.

Elsewhere, the chat and IRC tests probably need to assert that the session never leaves more than one wake-up waiting, since the queue now relies on posters behaving that way. That is worth checking alongside this.